Importing one of the bundled zone lists can take a long while, because a list may hold tens of thousands of sites. Today the window freezes during the import: it stops repainting and looks hung, with only a wait cursor to show anything is happening. The window should keep painting until the import finishes. Clicks and keystrokes may still wait until it is done. The result message should appear only after the import completes, as it does now.

ImportZoneList sets a wait cursor and calls ImportRegFile directly on the window's thread. It then restores the cursor and shows either the done message or the error. While ImportRegFile works through a large .reg file, no events run, so the window never repaints. The fix is to run ImportRegFile on a worker std::thread and keep the window's thread busy painting until it finishes. I'll loop on an atomic done flag. Each pass calls KeepPainting::Paint and then sleeps about 10 ms, and the thread is joined once the flag is set. The hives, file and error pointer are captured by reference. That holds up because the caller blocks until the join.

I'm choosing not to make the import asynchronous with a signal when it finishes. That would turn ImportZoneList into a function that returns before the work is done, and its callers, the cursor handling and the message-box flow all expect it to be synchronous. Letting input run would also let the user start another import or close the window mid-write. What KeepPainting actually dispatches needs a look, and that decides whether the test below can pass. The intent is to keep the window painting while leaving user input alone. The test should confirm that events are handled while the import runs. It posts a zero-delay single-shot timer before the call and checks that the timer fired before any message box was shown. It should also check that the done message still appears afterward.